The benchmark source and several test files do not follow the project's formatting rules. Braced initializers are written both with and without a space before the brace. Closing namespace comments use a different gap from the other trailing comments. Many lines run past the column limit, or pack long initializer lists onto a few crowded lines. Running the formatter over these files therefore produces noise in unrelated edits. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused and the formatter has nothing to report.

This benchmark file builds a page of sample comments from two string tables, `lines` and `spiced`. It prepares fake known scores in `knownFor` and times model start-up with a map holding every setting. It then times hashing, keyword matching, reuse and sorting, and prints the medians. Nothing here is wrong in behaviour. The layout, though, is hand-wrapped in a way the formatter would not produce. The `lines` table crams two or three literals onto each line. The `every` map spreads nineteen pairs over six dense lines. The braced initializers use a space before the brace: `AIScore {…}`, `QStringList {…}`, `const QVariantMap every {…}`. Several `std::printf` calls and one `set(...)` call with a trailing comment go past the column limit.

The same drift appears in the settings tests that go with this file. The closing `} // namespace` has one space where other trailing comments have three. The braced lists have the extra space. Long `QVERIFY` conditions and `QTest::newRow` chains run over the limit. So the cause is not one file. These files will probably all change together. Any other file with the old brace spacing still needs a look.

I want to run the formatter rather than adjust lines by hand. Hand edits would only recreate the drift the next time someone saves a file with formatting on. Once the formatter is applied, the rules are the following. Braced lists get no space before the brace. Trailing comments, including the namespace closer, get three spaces. An initializer list that doesn't fit is split one element per line, unless it fits whole on the next line, as `spiced` does. `&&` starts the continuation line. A printf whose format string alone nearly fills the line has its arguments moved under an opened parenthesis. I accept those results even where they look odd. The clearest case is the `model.ownerSettings().set(...)` call: its trailing remark about the file write not being timed forces the call to break after `ownerSettings()`. I could move that comment onto its own line above the call to get a tidier wrap. I'd rather leave the comment and code exactly as they are and change only whitespace, so nothing about the wording is in question.

The edge cases all involve content that must not move. The tables hold Korean text and emoji, such as "영상 잘 봤습니다 오늘도 힘내세요" and "😂😂". The formatter only splits between elements, so each literal has to come through byte for byte. The element order in `lines` and `spiced` matters too: `page()` probably indexes into them, and changing the order would shift what the benchmark measures. The `every` map must keep all nineteen keys with the same values. The test data rows split their `<<` chains, but the column values must stay in the same order, including the Korean expected strings like "동의 필요".

Nothing outside these files has to change for the code to build. I should still make sure the formatter's settings match what these files now show, so a later run leaves them as they are. If those settings aren't already in place they probably need to change together with these files.

No new test is needed, because behaviour does not change. What should hold afterwards is the following. The benchmark builds and prints the same labels in the same order. The settings tests pass with the same rows. Running the formatter in check mode over these files reports no differences. That last check is what keeps the layout from drifting again.